Several source files, including the palette reduction code, its model and tests, and the benchmark, have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This makes diffs noisy and a format check cannot pass cleanly. Bring these files into line with the project's formatting rules, without changing behaviour, so that later edits show only real changes.

In this file, `InFirstHalf` declares `limit_r`, `limit_g` and `limit_b` on one long line, and the `Reduce` signature runs past the limit as well. The `Cell{...}` built inside `Reduce` fits, but it is laid out differently from how the formatter arranges a braced initialiser whose first member is itself a brace list. The same pattern shows up elsewhere: long `if` conditions, `std::clamp` calls, the chained `BENCHMARK(...)` builder, the nested ternary in `Part`, and the twenty-entry system colour tables, which are currently five per row.

I want to rerun the formatter over every affected file rather than fix lines by hand. A manual tidy would fix the overflowing lines but leave the results depending on my taste, and the next person to run the tool would churn them again. Letting the tool decide means some lines that already fit also move, such as the `Cell` initialiser and the colour tables (now four per row). I accept that churn once so the tree stays stable afterwards.

Nothing semantic may change. Declarations keep their order and initialisers, the colour tables keep the same twenty entries in the same order, and the benchmark keeps its name, unit, real-time flag and iteration count. A test should pin down that the build succeeds and the existing reduction and palette tests still pass. Ideally the benchmark's weighted error values should match as well. Running the formatter in check mode over the touched files should report no differences.